When the ALSA sound dialog's master slider is moved to 50, the real sink ends up at raw volume 32769 rather than exactly half of full scale (32768). Both pactl displays still show 50%. Setting a slider value should write the exact matching raw level, with no off-by-one drift.

The test moves `MasterOut` down to 50 with a Left key press and reads the sink volume back through pactl on `PrivatePulseServer::NullSinkA`. It currently expects 32769 on both front channels. That value is one step above exact half-scale, so the percent-to-raw conversion probably rounds up or adds a bias somewhere on the way to the mixer element. pactl still prints 50% for both values, so the error only shows in the raw number. It would build up, though, if levels are read back and written again, for example when settings are saved on close.

Once I have corrected the conversion in the code that actually sets the element, the expectation here becomes 32768 on both channels. The assertion should keep checking the raw integer and not only the percentage, because the percentage alone would hide the bias. I also need to check that the reverse conversion still maps 32768 back to a slider value of 50, so the dialog and the hardware agree.